Saving over an existing file does not always reach the file that a shell's ">" would reach. The saver works out symbolic links and write permission itself, by path. It can follow a link that the kernel's link and regular-file protections would refuse. If a folder or link changes while the save runs, it can write somewhere else. It also reads the old file's ACL and attributes again by path. Inode flags such as no-dump or append-style settings are lost. Builds without the ACL libraries drop extended attributes without saying so. Saves should land exactly where the kernel would put them, hold on to that place until the end, keep everything the old file had, and stop with a clear message when something changes during the save.

Right now `ResolvedTarget` walks symbolic links by hand. It uses `lstat` and `readlink`, joins each relative link text onto `RealFolder(FolderOf(current))`, and `RealFolder` falls back to the plain path when `realpath` fails. The constructor then calls `stat` and `faccessat(W_OK)` on the resulting text, and every later step opens the folder and the file by path again. That walk is my own copy of the kernel's rules, and it differs from them. It ignores `fs.protected_symlinks` and `fs.protected_regular`. It uses effective-ID access checks instead of a real open. And every path lookup is a fresh look that can see a different file than the one checked before.

My plan is to let the kernel do the finding and then keep descriptors. `FindSaveTarget` first opens the path with `O_PATH`, which follows links just as open(2) does under the kernel's protections. If that finds a regular file, I open it with `O_WRONLY | O_CREAT` and no `O_TRUNC`. `O_CREAT` makes the kernel apply protected_regular exactly as the shell's ">" would. I then compare inodes with `SameFile`, name the file through `/proc/self/fd`, open its folder, and check with `StillThere` that the entry still names the same inode.

If the name does not exist, `TakeNewFile` follows the chain of dangling links one at a time. It uses `fstatat` and `readlinkat` relative to a held folder descriptor, stops at the kernel's limit of 40 links, and checks `MayFollowLink` against the sticky, world-writable rule. If `protected_symlinks` cannot be read, I assume it is on.

Any mismatch returns `kChanged`, and `FindSaveTarget` retries up to 8 times. After that, `ReasonText` turns it into "it changed during the save". The writer passes 0 as the error number in that case, because there is no real errno behind it. A target that is not a regular file is returned without being opened, so the caller can refuse it with its existing message.

Once the folder and file are held, the helpers take descriptors instead of paths. `CreateUniqueFile`, `CreateNamelessFile`, `NameNamelessFile` and `SyncFolder` all work relative to the folder descriptor through `openat` and `linkat`, and `CreateUniqueFile` and `NameNamelessFile` share one `UniqueName` loop. `CreateNamelessFile` now takes the mode instead of hard-coding 0666.

`CopyPermissionsAndAttributes` reads straight from the held earlier descriptor. A file that can be written but not read is held open for writing only, so I need to check that `perm_copy_fd` and `attr_copy_fd` work with such a descriptor. `MadeTheSame` also copies inode flags through `FS_IOC_GETFLAGS`/`SETFLAGS` and reads them back, because a file system may drop some flags. Without the ACL libraries, any extended attribute now means the copy cannot be exact, so the function returns false instead of silently losing it. `RenameNoReplace` falls back to link-then-unlink where `renameat2` is not supported, and `RenameUnique` builds on it. A file that shrinks during `CopyBytes` now reports `kChanged` instead of EIO, and the new `afterBlock` callback gives tests a step to hook into.

The writer class has to change to match. It should hold a `SaveTarget`, wrap its descriptor in `Fd`, and drop its path-based checks. All callers of the old `FolderOf`/`ResolvedTarget` need updating, and I still need to check for any other users.

Tests should pin down several things. A link in a sticky, world-writable folder owned by someone else is refused with EACCES. A chain of dangling links creates the file at the end of the chain, and a longer chain fails with ELOOP. A target swapped during a save, caught through the `OnSaveStep` hooks, ends in the "changed" message and leaves the old file untouched. Inode flags and xattrs survive a save on ext4. The no-name fallback is covered with `RefuseNamelessFiles` and on ramfs, and those cases need the new `SmallDisk` file-system kinds.